Wide data grids, such as the monthly and yearly summary screens with one column per day or month, lose their identifying columns (code and name) once the user scrolls sideways. That leaves the reader unable to tell which row a number belongs to. We want the first few columns of a DbGrid to stay put while the rest scroll horizontally. Those columns should still move up and down with the rows, share the grid's current cell, sort the grid when their titles are clicked (including descending on a second click), and follow width changes made in the grid.

Today DbGrid is a plain QTableView subclass. Every column scrolls with the horizontal scroll bar, so nothing keeps the identifying columns in sight. Sorting is driven from the horizontal header: the grid's eventFilter watches horizontalHeader()->viewport() for mouse presses and records m_clickModifiers, and the sort logic presumably consults those modifiers when the sort indicator changes. The summary forms now being registered will be much wider than the grid, so a way to freeze leading columns is needed.

The usual Qt approach is a second QTableView laid over the left edge of the grid. It shares the grid's model and selection model and hides every column past the frozen count. I will put that in a small helper that is built from the grid and a column count, rather than folding it into DbGrid. That way only the forms that want frozen columns pay for it, and the grid class keeps its current shape. The helper exposes the overlay view for tests and reports its own width. Reimplementing horizontal scrolling inside DbGrid to pin columns would be far more invasive than an overlay.

The overlay needs several pieces of synchronisation. Its vertical scroll bar must follow the grid's, while its position must ignore the grid's horizontal scroll. Its column widths must track sectionResized on the grid's header, and its width must be the sum of the frozen columns. Sharing the selection model gives one current cell for both views. Sorting is the subtle part. A click on the overlay's header should sort the grid's rows and leave the overlay's sort indicator showing the same section and order. Because the overlay has its own QHeaderView, the grid's eventFilter would miss those presses and m_clickModifiers would be stale. I will widen the check so that a viewport whose parent is a QHeaderView, whose view's parent is this grid, also counts as a title. This keeps modifier-dependent sorting consistent without the helper reaching into DbGrid's private state.

There are some edge cases. The frozen count may exceed the number of visible columns. Columns can change when the dataset is reopened or retitled, and the new setColumnTitle emits headerDataChanged, which the overlay's header should pick up automatically from the shared model. A resize of the grid must reposition and reheight the overlay. The sort indicator update on the overlay may arrive through a queued path, so the test allows a brief wait before checking it.

Other changes go with this. The DatasetModel gains per-column title colours for weekday headings, which the summary forms use. Those forms and their bench cases also get registered, but they are outside this test file.

The test should build a grid narrow enough to scroll, with six columns and two frozen. It should check that the first two overlay columns are visible and the third is hidden, that the overlay width equals their combined width, and that the overlay stays put at the maximum horizontal scroll while its vertical value matches the grid's. It should check that the current index is shared. It should click the first frozen title twice and expect descending codes in the dataset, with the indicator on section 0 descending. Finally it should widen grid column 0 and see the overlay's column and width follow.